The transcoder test files each carry their own copy of the MOV/MP4 demuxer-name string and of a helper that builds output options from video and audio codec names. These duplicates should go: one shared definition of each that every test uses, so the copies cannot drift apart.

Right now this test file starts with an anonymous-namespace constant kMov set to "mov,mp4,m4a,3gp,3g2,mj2" and a Codecs(video, audio, ext) function that fills VideoCodec, AudioCodec and ExtOptions on a TOutputOptions. Another transcoder test file defines both again, word for word, and others repeat kMov. The tests only need them to agree, so they belong in shared support. I am moving kMov into the fixtures header as an inline constexpr, since the CLI tests use it too. Codecs gets declared in the transcoder support header, with the empty-string default for ext, and defined once in its source file. At the same time, TranscoderTest now builds on the common EngineTest fixture.

In this file I only remove the local definitions. The tests, such as the one that calls Codecs("mpeg4", "aac"), then resolve to the shared ones from the enclosing qv::test namespace. If I left a local copy anywhere, the unqualified call would probably become ambiguous or the two definitions would clash, so every duplicate has to go. No new test is needed. The existing tests compiling and passing unchanged is the check, and in particular their use of Out through the new base fixture.